The game runtime's database loader parses the adventure's word lists, object and location files and text index/pack pairs with its own code. The same record formats are also read elsewhere in the project, so there are two parsers for one format, and they can drift apart in field layout, length checks or error wording. I want the runtime to read these files through the shared definitions code and use its record types. The runtime's own limits should still hold: at most 255 objects and 1 to 252 locations. Optional text pairs should still be allowed to be absent.

Today the loader decodes every format by hand. Texts takes an index name and a pack name. It requires the index size to be a multiple of 4 and bounds each offset and 16-bit length against the pack and vxk::kMaxTextBytes, then unscrambles each text. Words requires the size to be a multiple of vxk::kWordRecordBytes and each length to be at most vxk::kWordChars. Objects walks 51-byte records with a 45-character listing. Locations walks 1282-byte records with eight exits and a 1263-character description. Those record sizes are constants local to this file, and the Word, Object, Exit and Location structs live in the runtime's header. All of this is a second copy of the format knowledge.

The fix is to let the definitions library own the formats. Loader keeps only the file access: it reads the bytes, reports a missing file in its own words, and hands the buffer plus a display name to the shared readers. The runtime header then turns Word, Object, Exit and Location into aliases of the defs types. It also re-exports kNotCreated, kWorn, kCarried and the attribute bits, so the rest of the runtime keeps compiling under the same names. With that, the local byte-size constants have nothing left to do and go away.

Not every check belongs to the format. The object ceiling and the 1-to-252 location range are limits of this runtime, so I keep them in Objects and Locations and test them after the shared reader succeeds, against defs::kMaxObjects and defs::kMaxLocations. A separate runtime-only reader would be the other option, but it would bring the duplication straight back. As a side effect, the count check now runs after the whole file is parsed rather than before. A malformed file therefore reports the reader's error first.

Every Texts call pairs "<stem>.IDX" with "<stem>.PAK", so I pass just the stem. That covers "M", "O", "S", the kit fallback kit_dir + "/ADV/S" and the process number string. The existing rules stay the same. If both files are missing and the pair is optional, the result is empty. If only one is missing, or the pair is required, the result is an error naming that file. The "No se puede leer" prefix now goes through rt::Cp as well. CheckTexts still receives stem_texts + ".PAK", so its messages name the same file as before. The per-text validation and unscrambling move into defs::ReadTexts, and I pass the stem as the name it reports. Its wording probably differs from the old "dañado" messages, so I should check that the text still points the user at the right file.

Other code has to follow. The defs Location exposes lit as a function, so Game::Reset calls lit(). Any other place that reads lit as a field needs the same fix, and I should search for them. The system-message static_assert now compares against defs::kSystemMessages. The exits loop in LoadDatabase still reads l.exits and e.destination. I need to confirm the defs types keep those member names.

Tests should load a small adventure and check that words, objects (noun, location, weight, attributes, listing), locations (lit, exits, description) and texts come out as before. They should also pin down the limits. A 256-object O.DAT, an empty L.DAT and a 253-location L.DAT must fail, and 255 objects and 252 locations must load. Finally they should cover text pairs: an absent optional pair, a half-present pair, a missing required S pair, and the kit fallback path.